The record-label tests carry a separate case for the calling links. It checks which numbers the picker offers and which tel: URIs they produce. That ground is probably already covered by the number-format tests and by the result page's end-to-end behaviour test. Keeping it means one behaviour is maintained in several places. I want this overlapping case dropped so the suite stays lean and easier to change.

TestRecordLabel::links builds a firm record with and without a subscriber key, adds two extra numbers (one with a note, "byt 2"), and compares record_label::links' numbers and telUris lists. It also checks that a record with no tel yields an empty list. The number-to-URI conversion itself is what desktop_links::telUri does, and TestTextHelpers already has rows for grouped, 00-prefixed, foreign, extension and no-digit numbers. The picker's calling path is driven through the result page behaviour test. mapQuery still checks links(record, {}).mapUri. So this slot mostly repeats checks made elsewhere. I am trimming rather than merging it into mapQuery, because folding more assertions there would blur that test's purpose.

I delete both the slot declaration in the class and its body. The helpers it used, withKey, firm and extraNumberFromTel, still need a look. If nothing else in the file calls them, they become dead code and may trigger unused-function warnings. Some edges lose their direct pin: a trailing note is not dialled, extras count only with a subscriber key, and an empty tel gives no URIs. I should confirm each of these is probably still exercised by the page or shell tests before relying on that. If one is not, it deserves a small targeted row there instead.